A sync can upload an inconsistent mix when the station keeps booking and summing while its file is being read. The server can then get a sums' mark without the bookings and sums it covers. Each upload should send exactly one state of the station's file, whatever is written during the upload.

Today ServerHistory::Upload reads the station's tables through the HistoryStore one query after another, each in its own implicit read. When another connection opens the same file in write mode and imports a journal partway through, later reads see the new rows. The marks are read after the rows, so sum_mark can say "summed up to seq N" while the bookings sent stop short of N. My fix is a read transaction on the store that spans the whole upload. A plain BEGIN is deferred, so SQLite only takes the snapshot at the first read. That is why I run a cheap SELECT count(*) FROM station at once. If that read fails, I roll back and report an error.

EndReading just rolls back, since the transaction never writes anything. In Upload, a small RAII guard makes sure EndReading runs on every return path after BeginReading succeeds. A test should open a second writer from the progress callback, at the point where every row before the marks is read. It should then check that the count sent equals the rows counted before, and that no day mark on the server is ahead of its bookings. A second upload should bring the two into agreement.